Opening pictures has several faults. A photo saved with a Display P3 profile, as phones write them, is cut with its raw numbers and not its true colours, and a transparent picture does not come out as it would look on white paper. Any extra image plugin installed on the machine can claim a file and decode it in place of the right decoder. A metafile drawn only in EMF+ is dealt as a blank white board. Metafiles also take a separate route from other pictures. Every picture should be read the same way, by its own decoder, and show its real colours.

Today there are two routes. In decodePicture and loadPicture I sniff the first 64 bytes with metafile::detect. A metafile is then played by metafile::render, with a MaxPictureWidth by MaxPictureHeight box for PictureUse::Own, and in loadPicture that means reading the whole file into memory first. Anything else goes through readRaster, which builds a QImageReader with an empty format and turns on setDecideFormatFromContent. Qt then asks every installed plugin whether it can read the data, so any plugin willing to say yes, even a third-party one registered for a common format, can decode the picture for us. The "dib" attempt passes a format, but auto-detection stays on, so the reader can still drift to another handler. readWith scales the image to fittedPictureSize and returns it untouched, with whatever colour space and alpha the file carried.

I want one path that every format goes through. I will identify the format from the device's bytes in our own code, then read with a QImageReader bound to that format and setAutoDetectImageFormat(false), so only that decoder can answer. If no format is recognised, the result is a null image and loadPicture raises InvalidPicture as it does now. The bare DIB hint still comes first, because a DIB has no signature to detect. With metafiles no longer special-cased, loadPicture always decodes from PictureFileDevice, and a decoder reads only what it needs. I considered keeping the metafile branch and only turning off auto-detection for rasters, but that keeps two size and colour paths and the full-file read. The metafile reader therefore has to be reachable as a decoder for its format. I still need to check that it honours the size the reader asks for, so that the old box behaviour for Own pictures survives through fittedPictureSize.

On the way out of readWith, I will convert the image to what a colour-managed viewer shows. A picture with a colour space such as Display P3 is converted to sRGB, and transparency is flattened onto white. This happens after scaling, so the conversion runs on the fitted image and not the full-resolution one. That matters for the 108-megapixel case.

For metafiles, a file whose only drawing is in EMF+ records would render as blank white. The renderer should refuse it, with an error that mentions EMF+, and loading then fails as an invalid picture. A dual file, with EMF drawing beside the EMF+, still draws from its EMF. A plain EMF that draws nothing stays a white page and is not refused.

The tests should pin down several things. One is a test-only plugin that greedily claims every format, which proves a known format is still read by its own decoder. Another is a P3-tagged image whose pixels must match the sRGB equivalent computed independently. A third is an EMF+-only .emf that must fail to open. In the metafile tests, the three cases should be covered: dual, EMF+ only, and empty plain EMF. The open benchmark should time a P3 JPEG alongside the sRGB one, alternating between them, to show what the conversion costs.